The H.264 decoder does too much fixed work per macroblock. Every macroblock, whether read or skipped, zeroes its whole coefficient buffer and partition area, even though most macroblocks code only a few residual blocks. Motion-vector prediction and CABAC context selection also re-derive partition geometry from the type tables many times per partition, and the coded-block-pattern queries made for every residual block are out-of-line calls. I want this per-macroblock overhead cut so decoding runs faster. The decoded output must stay bit-for-bit identical, including for I_PCM, Intra 16x16 and skipped macroblocks.

Today `clearParsed` fills all 384 entries of `levels` and 202 entries of `partition` with zeros, and parsing calls it for every macroblock it reads or skips. That is 768 bytes of levels alone, even when the coded block pattern says almost nothing was written. Alongside that, `getPartitionIndices` calls `MbPartWidth`, `MbPartHeight`, `NumMbPart` and the sub-partition accessors one after another. Each of those looks up the type table again. `getNeighbourPartition` does the same through `getMbPartPos`, `getSubMbPartPos` and `SubMbPartWidth`. `CodedBlockPatternLuma` and `CodedBlockPatternChroma` are tiny, but they live out of line in this file.

For the levels, I'll keep a small bitmask on the record of which regions have been written since they were last zeroed. There are four luma 8x8 quadrants of 64 entries each, chroma DC as 8 entries at `kChromaDC`, and chroma AC as 120 entries at `kChromaAC`. Those end exactly at 384. `clearParsed` then zeroes only the flagged regions and does a single 256-entry memset when all four quadrants are set. The quadrant bits line up with the coded-block-pattern luma bits, since quadrant q holds luma4x4BlkIdx 4q to 4q+3. I considered just clearing from the last written index, but the residual writer doesn't track that, while the CBP already tells me up front which blocks get data.

The marking has to happen wherever levels are written. In `residual` the marks go in before any reads, so a read that throws part-way still leaves its region flagged. Intra 16x16 counts as all luma, because its DC and AC entries spread across the luma area regardless of the CBP. `setPCMSamples` writes all 384 samples, so it marks everything. `init` must not reset the mask. Pooled records keep their old levels until they are cleared, and forgetting the mask would leave stale coefficients behind. Entries from 384 onward stay free working space and are never cleared, as before.

For `partition`, I'll only zero what parsing writes and inter prediction reads back: reference indices and mvds, up to `kMvdL1 + 32`. I'm relying on inter prediction to write the rest itself. I still need to check every reader of the higher entries to confirm that.

For the geometry, `getPartitionIndices` fetches `partInfo` once, and `subInfo` only for four-partition types. The direct case (num < 0) keeps its 4x4 mapping. `getNeighbourPartition` computes x and y from the part's width and a per-row count, which should match `getMbPartPos`; I'll confirm that. It now calls `subInfo` unconditionally, so I need to make sure that lookup is harmless for types that aren't 8x8. The CBP functions move inline into the header, with the same bodies.

Tests should decode streams that mix dense and sparse CBPs, I_PCM, Intra 16x16, skipped and B direct macroblocks, and compare the output bit-exactly against a reference. The case to pin down is a pooled record that carried full luma and chroma residual and is then reused by a macroblock with a sparse CBP. A macroblock whose residual read fails should also be followed by one that reuses the record. A unit check should compare the new partition and neighbour indices against the old accessor-based results for every mb_type and sub_mb_type.